Requests for a picture whose frame headers claim a huge size but whose data end soon after are still costly when the claim fits under the bitmap size limit. The decoder invents every row the data lack, so a few bytes can cost gigabytes and seconds. The cases that would show this are disabled in the claimed-size test. The cost of such a request should stay small: a cut-off scan should end without a picture, at no more than one view bitmap. The test should run every case by default and hold each to a peak-memory bound.

Today the claimed-size test runs two groups. The cases beyond the bitmap limit must end without a picture and peak under 64 MB. The cases under the limit are in a DISABLED_ suite. Each of them passes `false` for Refused, so it may draw a picture and nothing checks its cost. The file's comment says why: those cases take seconds and gigabytes because the decoder makes up the rows the data do not cover. With the cap at 1 << 30, an 18,918-square view is the largest that fits. A file of a few bytes can claim about a gigabyte and have it filled.

Three things change together in the decoder and bitmap code. First, a JWRN_HIT_MARKER warning is raised as an error, so data cut inside a scan fail instead of being padded out. Data missing only the final marker still decode. Second, the pixel block comes from calloc, so a bitmap left mostly unwritten is mostly untouched memory. Third, MaxPixelBytes drops to 1 << 28, with a memory cap and a scan cap on libjpeg. I prefer these to simply lowering the bitmap limit further. A lower limit alone still lets a legal-sized claim invent every row, and real cameras need room for a pair of 40-megapixel views.

This moves the test's boundary. Full65535x4000 now exceeds the limit, and so do Full18918Anaglyph and Previews12000Parallel, since their side-by-side or anaglyph bitmaps are far over 256 MB. They join the beyond-the-limit suite as refused cases under the old 64 MB bound. Full18918 and Progressive18918Anaglyph no longer say anything about the boundary. The largest square view under the new cap is 9,458 × 9,458. I add Full9458, Progressive9458Anaglyph and Previews9458Parallel in their place and drop the disabled prefix.

Every case is now refused, because the data end inside a scan. The 64 MB bound cannot hold under the limit, though: the first view's bitmap, about 256 MB, is committed before the draw fails. So each case carries its own MaxPeakMB. It stays 64 beyond the limit, where nothing of the claim may be allocated, and is 320 under it. That leaves room for one bitmap plus the process baseline. The bound is on peak memory, so it holds even if the platform touches part of the calloc block. The Refused branch then compares against `c.MaxPeakMB`, and the comment "Nothing of the claimed size was allocated" moves onto the first suite, where it is still true.

Edge cases need a look. The progressive anaglyph case keeps coefficient buffers in libjpeg, and MaxDecoderMemory sits at 512 MB. I expect a truncated scan to fail before those buffers grow much, but the 320 MB bound is what will tell. The parallel preview case probably allocates only its first view before failing, as the new comment says; I should confirm the composite bitmap is never requested.

The test should pin down that every case ends without a picture and that each peak stays under its bound, in a process of its own so the peak is the case's. The header comment changes accordingly. It no longer says these cases are slow or disabled. It says a request under the limit costs one bitmap and nothing of the claim. The unit test elsewhere, where truncated data used to decode quietly to full size, is already rewritten to expect a quiet failure.